Repairing the station log reads the whole file into memory before it sorts and rewrites it. The memory the repair needs grows with the log, so a log of many megabytes costs at least its own size, plus the bookkeeping on top. The repair should work through the log a piece at a time and read the lines back from the old file. Its output must stay byte for byte what the rules give today. That includes logs with odd line ends, a CR falling where one piece of reading ends, repeated records, blank lines and a last line without a line end.

Today `readToEnd` pulls the whole file into one `QByteArray`, sized to the expected length plus one byte. `scanLines` then walks that buffer between `from` and `to`, looking for each LF with `memchr`. It records each line as a `LineSpan` with `qsizetype` offsets, keeps the records' moments in a separate vector, and keeps the lines that are neither records nor blank as they are. The `<thread>` include suggests the scan is probably split across threads over stretches of that one buffer. The repair's memory peak is therefore the full log plus the spans, and that is what I want to remove.

My plan is to scan the file in pieces and keep only spans and sort keys. The spans move to `qint64` offsets, and each key holds a moment together with the record's index, so one stable sort orders everything. The records are then read back from the old file by offset, and whatever lies past the scanned part is copied through a small buffer. I prefer this to reading everything and sorting the bytes, because the benchmark will report the peak memory the repair adds. It also gets a shuffled log, the worst case for reading lines back, since the read-back pattern is where this approach could lose speed.

The main risk is at piece edges. A line ends at LF only, so a CR that happens to be the last byte before a piece ends must not end the line. A line that runs across two pieces has to be joined into one. Scan results from several pieces must also merge with the record indices shifted, so that the indices in the keys still point at the right spans.

For the test I don't want a hand-written expected output over megabytes. I'll write a small reference model of the rules that works on the whole log in memory. It splits on LF and drops a trailing empty piece. It trims each line and drops blanks. Lines for which `LogRecordMoment(record, 2026)` gives a moment are stable-sorted by that moment, and a record equal to the one before it is dropped. Every other line loses one final CR. All output lines end in CRLF, records first, then the other lines. The test asserts that the fixture's repair produces exactly those bytes.

The input covers four stations whose logs follow one another, each with its own GMT field, one of them empty. Each station gets 21000 records with times that rise by one to three seconds, so the stations interleave once sorted. A seeded `mt19937` mixes in the awkward cases. These are bare LF and CR CR LF endings, padded records, and a CR inside a record. There are also duplicated lines, blank and whitespace-only lines, comment lines, and non-record lines with an inner CR. A final record is appended without a line end.

The boundary case is constructed on purpose. Near `8 << 20` I pad with spaces and insert a CR into one record, so that the last CR before the boundary sits five bytes short of it and the last LF lies earlier still. Asserts check that this really happened, so later edits to the generator cannot quietly drop the case. That constant probably has to match the reader's own piece size, and I still need to check that it does. The test file also needs `<utility>` for `std::pair`.